A joiner can enter a game that already has the host's limit of players. The transport counts only the players in the game, so it lets the request through whenever a start is free. Such a join should be answered as a full game, so the host's player limit holds.

Today FirstFreeStart returns the first start that has DREVPLAYER_HAS_START and no netId. It never looks at S.maxPlayers. The transport's own count covers only the players in the game, so a level with spare starts lets a joiner in even when the host capped the session lower. I'll check the limit inside FirstFreeStart. I'll count the players holding a netId, and if maxPlayers is positive and that count has reached it, return -1. That check belongs there because every caller already reads -1 as having no room, so the answer comes out as a full game. Handling it up in the transport would miss that its count differs. A maxPlayers of 0 should keep meaning there is no limit.

The test sets maxPlayers to 2, with the host and player 1 in the game and two starts free. The join must be answered with code 5 and must not leave sync running. After raising maxPlayers to 3, the same joiner must get answer 0 with progress 0.25.